When the player quick-saves with F5 while a #select() menu is on screen, takes one of the choices, and then presses F9, the game should treat that as lost progress, just as it does when a page has been passed since the save. It should ask the usual confirmation question, and on "yes" bring back the saved state with the choices offered again, so a different one can be taken. A choice is a real step in the story, and quick-load must not quietly skip the question or fail to undo it.

Quick-load already asks before throwing away progress: the existing QuickSave tests count the confirmation question in stderr and check the resulting variables. As far as I can tell, "progress" is measured by pages passed. Taking a choice from a #select() block jumps to a label and runs its body without passing a page. So F9 right after a choice probably looks like "nothing happened since the save". Then the question is not asked, or the load does not land back on the menu. I want the quick-load path to count a taken choice as progress. The natural place is wherever the select result is committed, which still needs a look. Folding it into the existing progress signal is better than adding a separate special case for F9, because every later check would then agree.

Edge cases matter here. The save is made while the menu is waiting, so on restore the menu itself must come back live and clickable, not just the variables before it. The chosen branch's writes, such as @901, must be undone by the load.

The test should pin the whole sequence. It writes a three-option text file and a script whose branches set @901 to 1, 2 or 3. Its inputs are F5 at 1000, a click on an option at 2000, F9 at 2500 with "yes" from the answers file, then a click on a different option, and finally a click to pass #mouseclickwait. It expects status 0, exactly one question, and system.dat holding {901,3} and {902,1}. That shows the first choice was undone and the second took effect.